The TEI reader and writer keep their own idea of a file's encoding, separate from the encoding type the text layer already uses to detect files. They also carry their own helper for the width of a code unit and their own routine for turning UTF-8 into the file's bytes when writing a copy. Two parallel vocabularies for the same thing make it easy for detection and write-back to disagree, and they double the code to maintain. The TEI code should use the project's single notion of encoding, with write-back results unchanged for UTF-8, UTF-16 and declared non-UTF-8 files.

Right now the TEI side uses an `Encodage` enum with `Utf8`, `Utf16Le`, `Utf16Be` and `Octet`. `Etroit` takes every second byte of UTF-16 input, starting at index 0 for little-endian and 1 for big-endian, so that ASCII markup can be checked. `Unite` returns 2 for UTF-16 and 1 otherwise. `Attribuer` and `Declarer` use that width to step over whole code units, for example when `Declarer` walks back through spaces and tabs before an end tag to copy the indentation. `Copie::Encode` writes UTF-8 back in the file's encoding. For `Octet` it keeps ASCII and turns everything else into a decimal character reference. For UTF-16 it emits units in the right byte order and splits code points above U+FFFF into surrogate pairs.

The problem is duplication. The text layer already has a `Codage` type, which `CodageDe` returns, and elsewhere its result is mapped onto a private `Sorte` enum. The TEI code repeats the same concepts under different names. I want `Encodage` gone and `Codage` used everywhere. `Octet` becomes `Codage::Ascii`, which is what `OnDeclaration` sets when a declared encoding is not UTF-8. `Unite` is replaced by the shared width function (`Largeur`) from the codage header. In `Copie`, the hand-written encoder is replaced by the shared UTF-8-to-encoding conversion, asking for character references as the substitute. This keeps the old behaviour of writing non-ASCII text into a single-byte file as references, rather than dropping it or writing `?`. I could keep `Unite` as a thin wrapper over the shared width, but that just keeps a second name for the same fact, so I drop its declaration and its definition.

The renaming causes a clash. `LecteurXml::Codage()` would hide the type name inside the class, so the accessor becomes `CodageDuFichier`, and its callers probably need updating. The parameter of `OnDeclaration` that was called `codage` also becomes `declare`, to avoid shadowing the type. `Lignes` switches over the new enum, and its UTF-16 test in `Ou` can ask whether the width is 2 instead of listing both byte orders. The case-folding enum used in `NomDe` moves to the shared name as well. I still need to check every other user of the old names, since other files may refer to them.

The edge cases to watch are these. `Etroit` must still start at the right byte for each UTF-16 order. `Copie` must produce correct surrogate pairs and byte order through the shared encoder. The `Ascii` case must still leave ASCII bytes as they are and write everything else as a reference, matching what the deleted code did. I also need to confirm that the shared encoder treats invalid UTF-8 input sensibly.

Tests should write back a TEI file in UTF-16LE and in UTF-16BE, checking that the inserted date tags and declarations are well-formed. One such test should include a character outside the BMP, so that surrogate pairs are checked. Another should use a file declared as, say, ISO-8859-1 with non-ASCII inserted text, checking that it comes out as references. A further test should check that the indentation copied before the closing tag in `Declarer` is still right in UTF-16.